A damaged settings file can take the host down as the plug-in window opens. The settings fuzzer found that text which is not valid UTF-8 makes JUCE's reader run past the end of the data, and that a well-formed file with a processing instruction between two runs of text makes the XML parser loop for ever, freezing the host. Any file that cannot be read should load as empty settings. It should be left exactly as it was on disk until the next save replaces it. A well-formed file like the second one should simply have its values read.

Today `createSettings` builds the properties file straight from the settings path, so JUCE reads whatever bytes are there. The only test of a bad file covers text cut short. That case already loads empty, and the next `storeToken` rewrites it. The fuzzer found two worse inputs. Malformed UTF-8 is kept as it is by JUCE's readers, and walking it reads past the end. A `<?x?>` sitting between two runs of text inside `PROPERTIES` sends the parser round for ever. JUCE's binary layout is a third input I want covered. Vorla never writes it, and it always holds zero bytes.

For the first problem I check the bytes before JUCE sees them. A file containing a zero byte or ill-formed UTF-8, judged by the same `decodeUtf8` the plug-in uses for state chunks, is treated as unreadable. Patching every JUCE reader would be the alternative, but that is far more work than a check at the one place the file is opened. I would rather not delete or overwrite the file on read, because a user might still recover a token from it. So I move the file aside under a sibling name, build the settings object against the now-missing path, and move the file back. If the move fails, I build against an empty `juce::File` so nothing is read or written. The processing-instruction hang is in the parser itself, and that file passes the byte check. Its fix lies elsewhere, and the path it takes still needs a look. Here I only pin the expected result.

There are edge cases to watch. A leftover sibling from an earlier run is deleted before the move. The folder must end up holding only the settings file, with no sibling left behind. An empty or missing file counts as readable, as before.

The old test becomes a loop over three inputs: the truncated text, text with invalid bytes and a stray trailing `\xf0`, and a 22-byte binary-layout string with embedded zeros. I write each with `replaceWithData`, because `replaceWithText` would re-encode the bytes. For each, the test checks that the token loads empty. It checks that the bytes on disk are unchanged after the settings object is destroyed, and that the folder holds exactly one child. It checks that a fresh `storeToken` leaves only `{tokenKey, "fresh"}`. A second test writes the well-formed file with the instruction and expects `loadToken` to give "tok", so a hang shows up as a stuck test.